When no browser is found, the Help button tells the user where the help page file lives, but the path it shows can be wrong. On Windows it keeps a stray leading slash before the drive letter, as in "/C:/…". The help page's address must also hold up when the install path contains spaces, '#', '?' or non-ASCII names. Otherwise the browser opens the wrong page, or the message points somewhere that does not exist.

Today TfrmMain::Button6Click makes its fallback text from HelpAddress. It cuts off the "file://" prefix and percent-decodes the rest as UTF-8. For a Linux path that gives "/usr/share/…", but for "file:///C:/Program%20Files/…" it leaves "/C:/Program Files/…". The way the address itself is built probably needs a look as well. A name holding '#' or '?' has to be percent-encoded, or a browser reads it as a fragment or a query. I want one function that turns a path into an address and another that turns an address back into a path, both next to helpPageFile. The click handler then calls the second one and no longer does its own slicing.

The test should pin both directions with the same table. The cases are a plain Linux install path, a path with a space plus '#' and '?', a Windows drive path with a space (which gets three slashes and loses the leading one on the way back), and a drive path holding the UTF-8 bytes for π, encoded as %CF%80. Putting each case's path in the failure message makes it clear which case broke.